Embedded SQL inside PL/SQL blocks still only understands scalar variables and record fields, so common code fails or misbehaves. A SELECT with BULK COLLECT INTO does not collect into collections. An INSERT ... VALUES given a whole record is not spread over its fields. A collection element such as v(i) inside a query is treated as a SQL function call. DBMS_DB_VERSION constants cannot be used in SQL text. Bare records or collections used where SQL needs a single value should fail at compile time with PLS-00382, as Oracle does.

ParseSql walks the statement's tokens, copies SQL text through, and swaps PL/SQL names for bind placeholders. Right now it skips the symbol lookup for any identifier followed by "(", so everything in that position stays SQL. A variable becomes a bind in only two cases. A record followed by "." goes through ParseFieldAccess. A non-record not followed by "." becomes a plain Variable expression. A bare record name matches neither case and is left in the SQL text. The INTO handling at depth zero knows only plain INTO. That was enough before collections and declared types existed. Now that TYPE and SUBTYPE declarations, constructors and ParseReference are coming into the expression parser, the SQL side has to resolve names in the same way.

For references I stop special-casing records. If var->type.IsComposite(), I bind only when the next token is "." or "(". Otherwise I bind when the next token is not ".". In both cases I call ParseReference with MethodUse::Function, the same route ParseName uses, so field paths, element subscripts and methods resolve alike in both places. If what comes back is still composite, it is a whole record or collection standing where SQL wants one value, and I raise PLS-00382. I now look up symbols before "(" too, but drop the result unless it is a variable of collection type. A scalar variable or routine sharing a name with a SQL function, such as UPPER, stays SQL exactly as before. Dropping ParseFieldAccess means no caller in this file may still depend on it.

For BULK COLLECT INTO I take the BULK and COLLECT tokens at depth zero, set sql->bulkInto, and go round the loop again. The existing INTO branch then gathers the targets unchanged. The check that it applies only when intoTargets is non-null, depth is zero and COLLECT INTO follows stops a subquery or a column named BULK from tripping it. The SELECT INTO path in the statement parser reads bulkInto, calls CheckBulkTargets, and checks the count with IntoFits rather than IsSingleRecordTarget.

For INSERT ... VALUES rec I look for VALUES at depth zero followed by an identifier that is not followed by "." or "(". If that name resolves to a record variable, I write "VALUES (" and then one placeholder per field. Each bind is a Field expression carrying the field's index and type. I then skip past the name. Any other identifier falls through to the normal handling, and an ordinary VALUES (...) list never matches because an identifier cannot follow VALUES directly there.

DBMS_DB_VERSION goes into the dotted-name branch, before package resolution. If DbmsDbVersion knows the member, I bind it as a literal and skip both tokens. ParseName raises PLS-00302 for an unknown member. Here an unknown member simply falls through to ResolveStored, which probably leaves it as SQL for the database to reject. This is why the Preprocessor header is needed.

Tests should pin down several behaviours:
- SELECT ... BULK COLLECT INTO filling a collection, with a mismatched target count still reported.
- An INSERT ... VALUES rec whose field values land in order.
- A subscript v(i) used in a WHERE clause.
- A scalar variable named like a SQL function before "(" staying a function call.
- A bare record in a select list raising PLS-00382.
- DBMS_DB_VERSION.VERSION selected from DUAL.
- BULK inside parentheses not being treated as a bulk clause.